The fuzz harness follows outside input through the reader, pairing and each voice's own schedule, but it stops short of the timeline that playback actually follows. Playback is moving to one timeline per pass, holding every step of both voices of every paragraph. Malformed scores therefore never reach that computation under fuzzing. The harness should walk a whole pass the way the player does. It should check that time never runs backward, that every step is well formed, and that each non-empty voice is reported as ended exactly once with sensible problems.

Today the fuzzer reads the score, splits it into paragraphs, and runs checkVoice on each voice it finds. checkVoice drives a VoiceInterpreter step by step. It requires start ticks that never decrease and non-negative lengths. It requires each message to be a first-channel note-on with a key no higher than 127 and a velocity of exactly 79, or a rest. Every reported problem must point at a column inside the voice holding the reported character. This covers single voices only. Nothing exercises how the two voices of a paragraph interleave or how paragraphs follow one another.

That is the gap. The player no longer times each voice on its own. It walks a PassSchedule and anchors the pass's ticks to the clock, and the paragraph rule lives only in the schedule: both voices start together, and the next paragraph starts when the longer one ends. A fault there, such as a tick going backward, a voice reported twice or never, or a step pointing at the wrong line, would only show up in playback. It should be found here without a device or a clock.

I'll lift the message checks and problem checks out of checkVoice into checkMessages and checkProblems so both paths share them, leaving checkVoice doing the same things. Then checkPass builds a schedule over all of list.lines and registers onVoiceEnd to count ended voices and check their problems against the right line. It alternates nextTick and next the way a player would. nextTick may name a paragraph start whose voices hold no steps, so next returning false after a tick is allowed and just ends the loop rather than failing. Each step must not start before the tick that was announced, must not start before the previous step, must have voice 0 or 1, a line inside the list and a non-negative length, and must carry valid messages at velocity 79.

Once next has returned false it must keep returning false. endTick must be at least the last step's start. The count of ended voices must equal the number of non-empty lines. That last check depends on the schedule telling about every voice, including ones with no steps at all, and on treating empty lines as non-voices. I expect that holds, but I'll confirm it against the schedule's implementation.

I considered comparing against schedulePass's collected timeline instead. The streaming walk is what the player uses, though, and it is where reading each voice once and firing the handler actually happen, so that is the one to fuzz. The per-paragraph checkVoice calls stay, and checkPass runs once per list after them.